The settings page has no place to manage backups, so users who want to protect or restore their store data cannot reach that from the settings navigation. Add a "Backup" entry to the settings sections, placed alongside the other store sections, that opens a backup settings screen.

SettingsPage builds its navigation from a table of entries. Each entry is a label, an Icon value and a factory lambda that captures ctx and returns a freshly constructed QWidget for that section. Price discounts and scale labels follow this pattern, and "App Settings" reuses the store form. There is no backup entry, so a backup screen has nowhere to appear. The plan is to include the BackupSettings header and insert a "Backup" entry after "Scale labels" and before "App Settings". Its factory constructs BackupSettings from *ctx, the same way its neighbours do. Icon::Save looks like the closest fit for a backup section.

I am following the existing factory table rather than wiring a separate button or dialog. That way the screen is created lazily and gets the same navigation behaviour as the other sections. The BackupSettings widget itself, and adding it to the build, are separate work that needs checking. Icon::Save also needs to actually exist in the Icon enum. A test should confirm that the Backup entry appears in the expected position and that selecting it constructs the widget without crashing.